The Xvfb test fixture sometimes gives a test a display it cannot use. Xvfb can report a display number and still not be reachable, for example after losing a race with another server for that number. Such a test then fails for reasons unrelated to the code under test, and the whole run becomes flaky. The fixture should only give out a display that a client can actually connect to. If a server cannot be reached, the fixture should try again a few times instead of failing at once. When every try fails, it should leave no stray server behind.

Right now the `xvfb_display` constructor spawns one Xvfb with `-displayfd 3`, reads characters from the pipe up to a newline, and sets `name_` to ":" plus that number if it is not empty. If `posix_spawnp` fails, `pid_` becomes -1 and it returns. Nothing checks that the display answers. A number that Xvfb wrote just before it lost a race, or a server that never came up properly, still becomes `name_`. There is also only one attempt. If the read returns nothing, `name_` stays empty but `pid_` still points at whatever process was spawned, and the destructor has to deal with it.

I'll move the spawn-and-read step into a helper that returns the number (empty on failure) and writes the pid through a pointer. I'll add a check that runs `xdpyinfo -display` against the candidate and wraps it in the existing `eventually` helper with 5. The constructor then loops up to three times while `name_` is empty. It accepts a candidate only if a number came back and the display answers. Otherwise, if `pid_ > 0`, it sends SIGTERM, reaps the process with `waitpid`, and resets `pid_` to -1 before the next try. That way a failed attempt never leaks a server and never leaves a stale pid for the destructor. Asking a real client is better than trusting the number alone, because the number is exactly what can be wrong.

One edge case: if spawning fails, `start_xvfb` already sets the pid to -1, so the kill branch is skipped. If all three attempts fail, `name_` ends up empty, as before, and `pid_` is -1. The check depends on `xdpyinfo` being installed. If it is missing, every attempt fails, so the test environment probably needs a look. A test should pin down that a constructed display has a non-empty name and that `xdpyinfo` succeeds against it.